Several tuning constants for the compressor's match finder carry no explanation. kHashBits, kChainWhole and kChainEnds give no hint of what they mean or how they relate to the hash and chain logic. Document them so a future edit does not quietly break the rolling hash.

Near the top of the encoder sit the match-finder constants. kMaxChain, kLazyBelow and kLazyChain each have a short comment. kHashBits (15), kChainWhole (32) and kChainEnds (8) have none. As I understand the hash, it folds three bytes at 5 bits each. Shifting by one byte's worth then pushes the oldest byte out of the 15-bit value. That only holds while kHashBits equals three times five. I want that stated beside the constant and enforced with a static_assert, so that changing it alone fails to compile rather than silently weakening matches. A comment by itself would not stop such a change.

kChainWhole is the length above which a match chains only. kChainEnds is how many places are kept at either end. I'll say so in short comments in the same style as the neighbouring lines. Values and behaviour stay the same. No test is needed beyond the build passing the assertion.